The Henry 8x gate decision reads everything it decides on outside the transaction that records the passage: card, credential, open movements, the exit tolerance and the server's time. Each lookup runs in a transaction of its own and sees only committed rows, so a request touches the database in many separate transactions, and its checks do not see what its own transaction has already written. I want every lookup of one decision to run in that request's single transaction, on the worker's own session. Other callers of the same lookups must keep working unchanged.

Today DecidirAcesso already opens a transaction, tr, for the writes: LiberarSaida, addEntradaVuvavMovto, RegistraSaidaVuvavMovto and AtualizarUltimoAcesso all take &tr, and the passage is committed only once the controller takes the release. The reads are different. SmartcardAtivo, GetSmartcardID, TemMovtoAberto, TemCredencialAtiva, ValidarCredencial, GetSituacaoCredSmartcard, GetCredenciadoID, GetFCA, GetSaldoAcessos, GetMovtoLiberado, the global GetToleranciaSaida and FConn->GetServerDateTime are all called with no transaction. Each one opens its own transaction on the main connection and sees only committed rows.

That causes two problems. A single request is spread over a dozen or more transactions instead of one. And the decision can disagree with the transaction that records it. In the liberation model, LiberarSaida writes through tr, but a later TemMovtoAberto reads committed state and cannot see that write. More generally, the checks and the writes do not see the same database. I want one transaction per request, with the lookups seeing exactly what the passage will be recorded against.

The least disruptive route is an optional trailing TSQLTransaction* on each lookup, defaulting to nullptr. With nullptr, a lookup keeps today's behaviour of its own transaction and committed rows only. With a transaction, it runs its query through NewQuery(sql, transacao). The query helpers (AbrirPorNumero, AbrirPorSmartcard, AbrirCredenciado) get the same parameter. I prefer this to making the parameter mandatory, which would force every other device service through a transaction at once. I also prefer it to a second, transactional family of lookups, which would duplicate the SQL. The header comment of TZVRFuncoesAcesso needs to state both modes, and the file header here should say that a decision makes all its lookups in tr.

Beyond this file, I expect the following, though each still needs checking. The movement lookups (TemMovtoAberto, GetMovtoLiberado) need the same parameter. GetToleranciaSaida and the connection's GetServerDateTime must accept a transaction. The Almitec entry decisions already move to TTransacaoRegistro for their lookups and server time, with the ticket's entry time now read after the transaction starts. I should check any other callers of GetServerDateTime and GetToleranciaSaida so that they still compile against the defaults.

There are a few edge cases to confirm. Several lookups catch and log a database failure and return a fallback: -1, false or an empty string. If the database aborts a transaction after a failed statement, a swallowed lookup failure inside tr could make the later writes or the commit fail. I need to confirm how the driver behaves. If it aborts, the failure still ends in a rollback, which is the intended outcome anyway. Reading the server time through tr may, depending on how GetServerDateTime obtains it, return the transaction's start time. If so, both AtualizarUltimoAcesso calls and the SaidaNoPrazo check get one consistent instant, which seems acceptable but I should verify. Lookups write nothing, so rolling them back when the controller refuses or the link drops costs nothing.

Tests should pin down several things. In the liberation model, a TemMovtoAberto made after LiberarSaida in the same request sees the release. A ticket exit inside the tolerance is still released, and one past it is still refused. A request that fails at Conectado() leaves no movement, no release and no last-access update. A request makes its lookups and writes through the one transaction it commits or rolls back, rather than opening others. Callers that pass no transaction still read committed data as before.